Keeping Monte Carlo runs in the simulation data file slows the analysis down. The file gets one write per run. Commit waits for the disk twice, once for the file and once for its folder. The engine's thread and the keeper thread also hand runs over one at a time. Writing should be cheaper and should not hold up the next simulation profile. The finished file must still contain exactly the header, each run's encoding in order, the index and the trailer. Reading a run back must still work.

At present SimDataWriter::Append encodes each run into block_ and sends it to the file at once through Put, which also advances offset_. Commit builds the index and trailer, writes them, syncs the file, closes it, renames it, and then syncs the folder. On the other side, RunKeeper queues runs by count (kQueuedRuns) and notifies on every Keep. Its Write loop then pops one run at a time and wakes the engine thread after each one. For many small or medium runs this is a lot of syscalls and a lot of lock traffic.

My plan is to gather encoded bytes in a pending_ buffer and write them only once it reaches kWriteBlock (1 MiB), with Commit flushing whatever is left. offset_ then has to follow the logical file position, not the bytes already written. Begin sets it to the header size, and Append advances it by each run's encoded size. As a result, a write failure shows up at a later Append or at Commit, and the header documents that. I'm dropping both syncs. These runs can be regenerated, and the reader already rejects a file whose trailer and index don't fit, so a crash loses runs but never makes the reader misread them. Abandon must clear pending_. The "not begun" check becomes its own NotBegun helper. RunKeeper should bound its queue by bytes and wake the writer once per block. The writer then swaps out the whole queue and appends the runs in a batch.

The test has to write enough runs to fill several blocks. The runs should be mostly large, with some small ones mixed in so that block edges fall mid-run. The file bytes must equal the header, the run encodings, the index and the trailer concatenated, and one run should read back correctly. A Monte Carlo test with eight workers should also check that every run is kept, in run order.